When the command-line transcriber finishes, it reports only the subtitle credits that were dropped from the transcript. Segments dropped because the decoder recited the doctor's lexicon go unmentioned. The user is never told that text was left out for that reason. Every kind of omission should be reported.

Today this main() prints one stderr line after a successful transcription, and only when result.dropped_credits is above zero. It builds that line with dropped_credits_line from subtitle_credits.h. The speech text now also counts dropped_recited segments, which are those rejected as a recited lexicon. This tool would silently ignore that count. I could add a second if here for dropped_recited_line, but the WAV archive tab and the consultation worker need the same pair of checks. So I use the shared dropped_lines(result) from recogniser.h. It gives one line per kind and nothing for a kind at zero, and I loop over it. This file already includes recogniser.h, and subtitle_credits.h is now unused, so I remove that include.

Behaviour is otherwise unchanged. When nothing was dropped, nothing is printed, and the messages still go to stderr while the text goes to stdout. A test should check dropped_lines with zero, one and both counts non-zero, and confirm that the lines come out credits first.